Writing the report to a pipe reached through a system link such as /dev/stdout or /proc/self/fd/N does not reliably work, because those links name no real file. Output to such a path should go straight into the pipe, as output to /dev/null already does.

ReplacementFile normally builds a replacement next to the target and swaps it in on commit. Devices such as /dev/null are already written directly and tested that way. A pipe seen through /proc/self/fd/N is a link whose target probably reads like "pipe:[…]" rather than a path, so resolving it or placing a sibling file beside it makes no sense. I need to confirm how the current detection handles this case. Probably it only treats character files as direct, or it resolves the link before checking, and misses this one.

My plan is to stat through the link and write directly whenever the target exists but is not a regular file. That covers pipes and FIFOs as well as devices, and it does not depend on parsing whatever the link's text says. Resolving the link name instead would be fragile. The existing check that reports a folder as an error must keep working, so a directory must not count as direct. The test will create a pipe and open /proc/self/fd/ with the write end. It expects direct() to be true, writes "through the pipe", and commits. Then it closes the write end and reads back exactly those 16 bytes, which pins down that commit neither renames over the link nor adds stray output.